Sign-in tests and the core assembly share process-wide state: the app's login-user record (AppManager::sharedManager()) and a root screen registered globally through AppRootScreen::set/release. Tests have to register and release screens by hand and can leak state into one another. The settings, login and contacts managers should receive the app state and root screen they use from whoever builds them.

Today MRXContactsManager is default-constructed, and MRXSettingsManager::Dependencies carries only the SIP side, contacts, the network wrapper, a reachability callback and an optional retry interval. MRXLoginManager::Dependencies carries only the connection and reachability. The managers probably reach AppManager::sharedManager() and the globally registered root screen on their own, which is why fixtures call AppRootScreen::set in SetUp and release in TearDown. I'll have contacts take an AppManager reference, and have both Dependencies structs take an AppManager and a root screen reference. I'm passing them explicitly rather than keeping the global setter, so each test gets fresh state and nothing needs releasing. CoreAssembly will own an AppManager and a RootScreenRole as parts and wire them in.

In this test, the back-end-rejection case now builds a local AppManager and MRXRootScreen, hands the AppManager to contacts, and passes both into the settings manager. The other fixtures drop their set/release calls. Assertions such as doesLoginUserExist should read the test's own AppManager. The fixture's session builder resets the login manager before the connection it depends on.